The `poems` command prints poem titles straight from the poetry database. If a title holds a control character such as ESC, the terminal obeys it: a title of ESC followed by "[2J" clears the screen. Listings should show such characters as visible escapes, for example `\e`, so the output stays readable and the terminal is not driven by stored data.

The `poems` listing writes each row as an id, a tab, then the title and further tab-separated fields, taken as-is from the poetry database. A title holding ESC therefore reaches the terminal raw. The fix belongs in the code that formats these fields for output, which still needs a look. There, control characters should be rendered as short escapes like `\e`. Multi-byte UTF-8 text must pass through unchanged, since the titles are mostly Chinese and other poetry output is compared byte for byte. The tab separators between fields have to stay literal. Whether the same escaping should cover the other commands that echo stored text I still need to check.

To test it, I copy the shipped data into a temporary data directory with `CopyShippedData` and use `RunSql` to set the title of row id 1 to char(27) followed by '[2J'. Then I run `poems` against that directory. The test should check three things: the status is 0, the output begins with "1", a tab, `\e[2J` and a tab, and no raw 0x1b byte appears anywhere in the output.